Looking up a stamp by its number in the Guias detail table scans every detail row ever stored, which gets slow as the data grows. Stamp lookups should be fast on new databases and on existing ones, without requiring a restart.

The Guias detail table has several indexes: PrimaryKey on Nro_clave, XNroComp on Nro_Comprobante, xidCabNCmp on IdCabecera plus Nro_Comprobante, and xidcbra on IdCabecera. NroGuia, the stamp number, has none, so a lookup by stamp number reads every detail row. I am adding an xNroGuia index on NroGuia. It has to go in three places. The first is the table definition that creates new databases. The second is this expected-schema description, so that the schema check accepts the new index instead of reporting a mismatch. I add it to the index string in the same separator format as the others, placed right after XNroComp.

The third place is older databases. The upgrade steps in Modifica_base::pasos create the index when it is missing. That step only runs if Guias exists and has a NroGuia column, and it checks sqlite_master for the index name produced by nombreIndiceSql, so running it again does nothing. Creating an index does not restart the program. A test should confirm that the schema check passes on a freshly created database and on an upgraded one.